When convVelmi cannot create its output data folder, the test only checks that no data folder exists. It does not check what the user is told. Two messages need pinning down. The error for the pack must give the cause and say there was no earlier pack. The summary line must say that no data folder was made and why.

The test OutputFoldersThatCannotBeMadeOrFollowedAreToldByTheirCause loops over cases where the output folder cannot be made or followed. In the failing branch it only asserts that out + "/data" does not exist, so the wording of the messages could drift and nothing would notice. I want that branch to hold the exact text. In result.errors, the grpack.mlz line should name the path, say "cannot be created", give the case's reason, and note that no picture or script was converted and that there was no earlier pack. In result.output, the summary should read "0 of 10 items converted, 10 failed" and say that no data folder was made, naming out + "/data" as what could not be created.

I use Holds rather than comparing the whole output, because other lines may come before or after these. Each assertion streams the full text on failure, which makes a mismatch easy to read. The converter probably needs its summary and its pack message changed to produce this wording, and that code still needs a look.